The main window needs a way to pick the graphics target, so that the code pane, Copy and Copy All produce snippets for the chosen API and not always V1. The choice should be remembered between runs. The editor road tests should still start from a known, clean state.

The main window is getting a target drop-down, and it reads the stored choice from QSettings when it is built. That means tst_EditorRoads, which drives whole user roads through frmMain, would pick up whatever the user or an earlier test left in the real settings store. Its snippets could then come out for V2 and fail for no visible reason. I want this suite isolated the same way the frmMain and GraphicsTarget tests are. In initTestCase I turn on QStandardPaths test mode so nothing touches the real config, set the same organization and application names so the keys match, and clear the settings, so every road begins as on a first run with V1.

One clear per test case is probably enough here, because these roads never change the target. If one ever does, the clear belongs in init instead. The expected snippets can stay as they are, since they assume the V1 default.